Tests that drive modal questions through the kxtest QuestionAnswerer helper have no way to reach its polling timer. They cannot stop it, restart it or change its interval once a question has been answered. Make the timer reachable from test code, consistent with the helper's other plain public fields.

Right now QuestionAnswerer is a class that owns a private m_timer. The constructor gives it a 5 ms interval, connects its timeout to a lambda and starts it. The lambda checks QApplication::activeModalWidget() for a visible QMessageBox, increments count, stores the box text and clicks the child QPushButton whose object name matches the button string. count and text are already public, but a test that wants to stop polling after the first answer, or pause it around some other modal dialog, cannot touch the timer. I think a plain test helper should be a struct with every field public, rather than getting accessor methods bolted on.

So I make it a struct, drop the private section and rename m_timer to timer to match the naming of count and text. Construction and polling stay exactly as they are. Any call sites referring to m_timer probably need a look, though being private it likely had none outside the class. A test should confirm that stopping timer stops further increments of count.